When I edit a field that the list is sorted by and then click another row in the grid, the wrong record can become current. Posting the edit moves the edited record to its new place in the sort order, so the rest shift, but the click still uses the row number from the old order. The page then shows and saves into a record I did not pick. I want the record I clicked to become current, and the grid to show the new order with that record's row selected once the click is done.

Today DBGrid1CellClick returns early if the clicked row is already current. Otherwise it calls CDS2.moveTo(index.row() + 1) and refreshes the page and status bar. The grid still shows the order from before the pending edit is posted. When the move posts an edit that changes the sort key, the dataset files that record elsewhere. The records between its old and new place shift by one, so index.row() + 1 can point at a neighbour of the record the user clicked. With the list sorted by column 5, changing 安藤's value to 99 sends it last. A click on 加藤 in row 1 would land on 佐藤.

I post explicitly first. Before posting I note whether the dataset was editing, the current row and the record count. After posting I read the new position. If the count dropped, the record left the list, and the new position is treated as absent. If the record was edited and its position changed, I map the clicked row through RecordListModel::rowAfterPost to find where that record now sits. Otherwise the plain row is used. The grid must not be reloaded in the middle of its own click handling, so ReloadRecordList is deferred with a zero-delay QTimer::singleShot. That needs the QTimer include.

The test edits the sort column so that 安藤 goes last. It then clicks row 1 and checks that 加藤 (num 2) is current and that its name is on the page. It waits for the grid's current row to become 0 and checks the new order. Finally it types into the address field and saves from the page, confirming that the edits reach 加藤 and not a neighbour.